The day-book print code still names database columns with hand-typed strings. This covers the work-table line columns it looks up by position, the department table's code and name, and the head record's period and facility fields. Other parts of the vouchers code are moving to the shared table definitions. This file should do the same, so that every column it touches is tied to the declared schema. A renamed or misspelt column would then be caught at build time instead of quietly giving an index of -1 or an empty value when the report prints.

Right now the day book reads voucher lines as positional value lists. It finds each column's index by calling a local helper, column, which takes a C string and looks it up in vouchers::voucherpages::kLineColumns. It fills the department lookup from DM().bumonRows() by reading the literal fields "code" and "Bumonmei". In run it rewrites the head record through writeDS_head using literal Japanese keys for the from-date, the to-date and the facility name, and it also reads the facility name from the current record by literal. None of these strings is checked against anything. A typo in "Lkingaku" would make indexOf return -1, and a misspelt field in a QSqlRecord just yields an invalid QVariant.

The voucher-pages code now builds kLineColumns from the WTBL8_pages column definitions instead of a literal list. So the natural step here is to look the columns up by the same definitions. I will change column to take a core::tables::Column and use its name() for indexOf. Each static index then comes from w8::hizuke, w8::Lcode and so on. One could keep the string helper and simply trust that the strings match, but that throws away the point of having the shared definitions. Taking a Column also means a call with a bare string no longer compiles, which catches any call sites I miss.

For departments I will use bum::code.name() and bum::Bumonmei.name() from the BUMON table header. For the head record I will use head::自期日, head::至期日 and head::施設名 from the WWW head header. I call name() rather than sql() in both places, because QSqlRecord lookups and the map writeDS_head takes want the bare field name, not a quoted identifier. I need three new includes and namespace aliases alongside the existing den and regist aliases.

There are edge cases to weigh. The indices are function-local statics, so they are computed once. That is fine as long as kLineColumns is set up before the first call, and it is a namespace-scope global built from a constexpr array, so it should be. The column names have to match the names() output exactly. kLineColumns is now produced by the same names() helper from the same WTBL8 definitions, so a Column's name() should equal the listed entry. I should still confirm that name() returns the plain spelling in both places, and not a quoted or differently cased one.

For tests, the key thing to check is that every index the day book uses is non-negative and points at the intended position in kLineColumns. The first line column should be hizuke at index 0, and the flags should follow the schema order. It is also worth a check that a run writes the from-date, the to-date and the trimmed facility name back into the head record under the right keys, and that department names still resolve from their codes in the printed data set.